The check that decides whether a substitution entry may begin at a given byte of the text is on the hot path of scanning, and it is slower than it needs to be. For each byte it walks every entry that shares the first letter, even though most entries are pairs and the next byte already rules nearly all of them out. I want this check to be cheaper per byte while giving exactly the same answers as today.

Today `entryBegins` calls `rules_.upperOf(*p)` and then loops over every find string in `byFirst_` for that first byte, comparing the following bytes until one matches. Rejecting a candidate costs a call per byte plus a pass over the whole list. Entries are probably stored upper-case, since `byFirst_` is keyed by the raw `e.find[0]` and looked up by the upper-cased text byte. The loop likely compares the same way, which needs a look. I plan to cache the 256 upper-case values in a table filled in the constructor. I also want to record, per first byte, a 256-bit set of the entries' second bytes. When no entry for that first byte is a single byte long, I can reject the position on a lookup of `upperOf_[p[1]]` before touching the list. A full trie or a pair table for every position seems heavier than needed here. Most entries are pairs, so the second byte alone sorts out nearly everything.

The edge cases are single-byte entries and the end of the text. A one-byte entry matches whatever follows, so its first byte skips the filter. At the end, `p[1]` is the terminating NUL, which the contract guarantees is readable. It won't be in any set unless some find string holds a NUL, so I return false, which matches the loop stopping on `p[j] != 0`. Bytes above 127 have to index as unsigned. A test should compare this filter with the plain loop on random texts with pairs, single bytes, high bytes and entries ending right at the end.